The mouse test suite does not cover what a double click does on a node's label. Two behaviours need to be pinned down. In an editable tree, a second single click on the focused node should only arm a pending edit, and a double click should cancel that edit so no editor opens. A double click on the label should expand or collapse the node only when toggling on double click is enabled. Without tests, a regression in either could slip through unnoticed.

The mouse tests already check check-box handling and clearing the selection, but nothing covers the double-click path. In an editable tree (toEditable), the first click on a label should focus the tree and select the node without setting tsEditPending. A second click on the already focused node should set tsEditPending. A following WM_LBUTTONDBLCLK and WM_LBUTTONUP must clear the pending state, and IsEditing must stay false. This is the usual guard against a double click opening an editor. I check the state after each step, so a failure shows whether the edit was never armed or was never cancelled.

For toggling, I loop over both settings of toToggleOnDblClick in MiscOptions. I use SCOPED_TRACE so the failing case is named. For each setting I collapse Top[1] first, then send a double click and release on its label. The node should end up expanded only when the option is on. Collapsing first also undoes the expansion from the previous pass, so the two cases do not affect each other. I send the double-click message directly through the existing Mouse helper rather than two Click calls, because the tree reacts to WM_LBUTTONDBLCLK itself. The toggle test relies on the fixture's Top nodes having children, since an expand would do nothing otherwise; I still need to confirm that. Keyboard tests for tab navigation and OnKeyDown are being added alongside, but they are separate.